When the run ends by a signal, the folder it made is not cleaned up by the thread that took the signal. Instead, that thread wakes a separate thread kept only for this. Meanwhile the thread that got the signal, usually the main one, carries on with the run. The frontend can then see its runtime folder vanish underneath it and report that as its own failure, when it should end quietly by the signal. Once a signal is taken, the run should stop on that thread, the folder should be gone, and the program should end by that signal. It should not need a thread of its own.

Today RunFolder installs a handler that only records the first signal in signal_come and wakes, through a futex, a thread the folder starts for itself. That thread removes the folder under the std::mutex removal, using folder_gone to settle a race with Remove() at the run's end, and then re-raises the signal. The handler returns, so the thread that took the signal keeps running script and frontend work while the folder is removed under it. That is how a frontend failure can be caused by the signal and still be reported as something else. A mutex cannot be taken in a handler, which is why the work has to be passed to another thread.

I want the handler to do the removal itself, so the thread that took the signal does nothing more for the run. The removal then has to be safe in a handler: no std::filesystem and no allocation. I plan to use openat, getdents64 and unlinkat with a buffer on the stack, and O_NOFOLLOW so that links inside the folder are not followed. The folder's name is kept as a plain C string that is set before any signal can be handled. In place of the mutex, an atomic folder_state (there, removing at the end, gone, taken by a signal) settles which side removes the folder.

The edge cases are these. If Remove() is running when a signal arrives, the signal still ends the program, but only once the folder is gone. If a signal was taken on another thread before Remove(), then Remove() never returns. If two threads get signals, only one takes the folder. EndBySignalComing on another thread waits for the program to end, or re-raises the signal itself if the folder is already gone. The frontend failure callback must call EndBySignalComing before it reports anything. The header comments need to follow all of this. Tests should cover these points:
- A signal in the middle of a run removes nested contents, and the program ends by that signal.
- A signal during Remove() behaves as described above.
- A frontend failure caused by the removal is not reported as a failure.
- Signals that are ignored or blocked when the folder is made stay as they were.